Before deleting, the delete action re-verifies every duplicate check by asking the photo library for each checked asset one at a time. With many checks this means many separate library lookups, which is slow and makes the confirmation step lag before anything is deleted. The library lookups for all checks in a request should be done together in one fetch. The verification result must stay exactly as it is: a missing asset, a missing hash or a changed fingerprint still stops the deletion with the same message.

Right now verifyAndDelete loops over request->checks and calls checkHolds for each one. checkHolds calls library.fetchByIdentifiers with a single-element list holding check.id, takes found.front(), computes inventory::resourceHash and compares it with check.hash. So N checks cost N fetches. The fetch API already takes a list of identifiers, so nothing stops me from asking for all of them at once.

I'll collect every check.id into a vector, call fetchByIdentifiers once, and index the returned assets by localIdentifier in a std::map, which needs the <map> include. checkHolds then takes that map and looks up check.id in it instead of fetching. A missing entry, or a check without a hash, still returns false. The loop still exits early on the first check that fails, with messages::duplicateCheckChanged. I'll skip the fetch entirely when there are no checks, so an empty request doesn't make a pointless library call. A map keyed by identifier is better than relying on the result order, because the fetch may return fewer assets than asked for, or return them in a different order. If two checks share an id, emplace keeps the first asset and both checks look up the same entry, which is fine.

resourceHash still runs once per check against the library, so only the lookup is batched. Tests should pin a few cases: several checks all matching, one asset missing from the fetch result, one with a changed fingerprint, and one check without a hash. A test double could also assert that fetchByIdentifiers is called exactly once with every id.